Asset names and assets are checked unevenly. The model accepts stored names that Windows cannot write as given: levels ending in a dot or a blank, empty levels from doubled separators, and names or levels of any length. A bitmap set holding two bitmaps at the same scale saves both into one file, so one is silently lost. Rename and Copy can push a name past what is allowed when they append a counter. The command-line tool also keeps its own rules for making empty assets and variants. All of this should be refused up front, with the same rules everywhere.

Today `CheckAssetName` does its own validation with a local `IsDeviceName`. It trims the whole name first, rejects a leading slash or backslash, a drive prefix, "." and ".." levels and device names, and then asks `TqoAssetNameHelper::Normalize` whether anything is left. This is lenient. It judges the trimmed text rather than the name that will be stored, it skips empty parts, and it has no length limit. So a name with a trailing blank, a level ending in a dot, or a doubled separator passes, and it only breaks later, when files are written. The same function also serves `NormalizeAssetName`, where the input is user-typed text, so a single rule is trying to cover two different jobs.

I want to split those two jobs, and the name helper now carries both. A strict check takes the exact stored name and gives back a reason, empty if the name is fine. It covers empty names, drives, the overall length limit, empty levels, dot levels, control and reserved characters, blanks at either end of a level, a trailing dot, the per-level length limit and device names. A typed check is more forgiving: it trims, turns "/" into the separator, drops empty levels, and then applies the strict check. `CheckAssetName` will use the strict one and `NormalizeAssetName` the typed one. I could have kept the logic inside the model and only tightened it, but then the tool and the designer would drift apart again. That drift is exactly why the local `IsDeviceName` goes.

Names are not the only thing that can destroy data on save. A bitmap set with two entries at the same scale writes both to one file. I'll add a `CheckAsset` that checks the name and, for a `TqoAssetBitmapSet`, asks the set to check its scales, throwing `EqoAssetVariantError` with the reason. `AddAsset`, `AddGroup` and the pre-write loop in `SaveToFile` will call it, so a bad asset still stops the save before anything is written. The JSON reader refuses a duplicate scale on its own side.

The counter is an edge case. In `Rename`, `FirstFreeName` can lengthen a valid name until it exceeds the limit, so the final name needs a second check. `Copy` gets the same check on the name `GenerateAssetName` produces, but only when it differs from the source name.

The command-line tool has its own `CreateEmpty` and `CopyContent`, plus a kinds list. I'll give the model a kind-driven `AddEmpty` built on `TqoAssetKinds::CreateEmpty`, failing on an unknown kind. The typed `AddEmpty*` methods and `AddThemeContainer` will delegate to it, which replaces the template. One thing still needs a look: does `CreateEmpty` for a bitmap set give the five default scales that the old code added by hand? The model also gains `AddVariant` and `CreateFromFile`. `AddVariant` refuses an id that already exists and a kind that differs from the rest of the group. `CreateFromFile` accepts "auto" or a kind, and for Lottie animations and styles it takes the file as the uri rather than going through an editor. Editor lookup moves into a shared `RegisteredEditors` helper so that `WriteAssetFiles` and `CreateFromFile` report a missing registry the same way. The tool's callers then need to move over to these.

Tests should cover these cases. Stored names with a trailing dot, a level with a blank at either end, a doubled separator, overlong names and levels, "COM1.txt" and a drive must each be refused with their own reason. A typed name such as " a / b " must normalize cleanly. A bitmap set with duplicate scales must block both AddAsset and save. Rename and Copy at the length limit must throw. AddVariant must reject a duplicate id and a mismatched kind.